The transcode engine reads each input file more than once: once while working out the plan and again in every encoding pass. This repeats work and leaves room for the file to change between plan and passes. Failures also come back as a bare result code plus a separate reason string that callers can forget to fill. Inputs should be opened once and kept for the whole job. Each failure should always carry its code and a readable reason together.

At present MakePlan, PlanStreams and EncodeVideoInstead return nvt::Result and pass the explanation back through a std::string& why out-parameter, and MakePlan and PlanStreams take a StopToken. Nothing makes a path set why before it returns an error. EncodeVideoInstead's comment promises ENG_DECODER "with why", and elsewhere PlanVideo returns ENG_DECODER with no text at all. Each stage also opens the inputs on its own, so the plan and the passes read the same files separately. I want one object that owns the opened inputs and the stop token for the length of a job. Job holds it, the plan reads through it, and the passes reuse it. A Status that joins the code and the reason removes the loose why strings. The header then includes both new headers. MakePlan and PlanStreams take OpenedFiles& in place of the stop token, since that object hands the token back out. EncodeVideoInstead returns Status.

The other callers change in step: RunPass, RebuildSources, Derive, PlanVideo, PlanAudioTrack and Job::Run. An empty Status stands for success. Tests should check that a source with no decoder gives ENG_DECODER with a reason that names the codec. They should also check that the files the plan opened are the ones the passes use, and that stopping during planning still aborts the job.